Three windows (readout_spd's trigger delay and width boxes, graphtests' power setting, srcswp's boxes) each carry their own copy of the check for "the user really left this box" on focus loss. That copy ignores focus lost to a menu or to another application. The copies can drift apart. I want one shared definition of that rule so every box behaves the same when focus leaves it.

Today readout_spd::eventFilter looks for a FocusOut on Trigger_Delay_Box or Trigger_Width_Box. It casts the event to QFocusEvent and rejects PopupFocusReason and ActiveWindowFocusReason. Only if menuBar()->isEnabled() does it call Trigger_Delay_Box_Done or Trigger_Width_Box_Done. graphtests and srcswp repeat the same cast and reason test, comment included. I'm moving that test into a free function, left_by_user(const QEvent*), beside SentText. The header gets a QEvent forward declaration and the source file includes QFocusEvent. The function returns false for any event that is not FocusOut, so callers can drop their own type check and skip the cast.

The behaviour in this filter must not change. FocusOut still has to be the gate, the two excluded reasons stay the same, and the menu-bar-enabled condition still short-circuits after it. In srcswp, moving the FocusOut test inside the helper keeps the else-if chain intact, because left_by_user returns false for every event that is not FocusOut. A test should check that Tab or a click elsewhere commits a box, and that opening a menu or switching applications does not.